We can already take a received family-protocol frame and read it into data bits with familyFrameOfBits, but there is no way back. Given a family description and the data bits as read, we cannot produce the timed signal that frame corresponds to. We need that to retransmit or re-render a captured frame exactly as it came in. That includes frames whose check failed, which should be sent as received and not "corrected". The result should be the frame's own part of the signal (intro or repeat), at the protocol's carrier frequency. The caller chooses how durations are joined. Descriptions that cannot be read as plain data bits should yield nothing.

Today the layout for a description already holds a flattened form of its IRP, the Flat with its per-part element lists, bitspecs and bit order. It also holds the list of bits that familyFrameOfBits reads. Decoding goes from durations to bits. Encoding needs the reverse walk over the same flattened elements. Going through the general IRP evaluator with reconstructed parameters would not do. A frame with a failed check has no parameter values that reproduce it. Substituting the raw data bits directly for the bitfields is the only faithful route. So I walk `flat.parts[part]`, where the part is the repeat part when `repeatPart` is set and the intro otherwise. Durations go straight to a DurationSink, which merges runs when `joined` is Runs.

For symbols, I consume bits from the caller's word in send order. When `msbFirst`, bit `n - 1 - sent` is taken, and otherwise bit `sent`, where n is the layout's bit count. Each bit is placed in the symbol index via `irp::symbolBit`, so multi-bit bitspecs line up. Then that symbol's durations are emitted. Extents need care. I track elapsed time since the last extent and emit a gap of `e.us - elapsed`, clamped at zero so an overlong frame never produces a negative gap. Elapsed is reset after each extent. If the part ends in an extent, I set introToExtent or repeatToExtent so consumers know the trailing gap is padding. When the layout has no flat form, I return nullopt. The header needs `<optional>`, and this file needs `<cmath>` for std::abs.

Tests should cover several things. A round trip should hold: decoding the encoded signal gives back the same bits. Both bit orders and a multi-bit bitspec should be exercised. The extent gap should be exact and clamped at zero. A repeat-part description should fill `repeat`, not `intro`. A frame with a corrupted check should encode unchanged. Non-flat descriptions should return nothing.